When the plugin ducks the bass against the kick, users can't hear what the ducking takes away, so tuning threshold, ratio and focus is guesswork. A "Delta" switch is wanted that lets them listen to only the removed part of the signal. It should be automatable, be off by default, and leave sessions saved before it sounding exactly as they did.

The parameter layout today ends with Link Look-Ahead, a bool registered after the first release with version hint 2 and default off. ParameterCache looks up each raw value pointer once, and read() fills BlockParameters, using isOn with a fallback for pointers that may be null. To add a delta listen mode, I first need a parameter the engine and the editor can both reach. I register "delta" as another bool, off by default, with the same version hint 2, because it also post-dates the first release. Defaulting to off means older states load as before, and I widen the existing comment so it covers both late additions. I put it last so the order of existing parameters does not shift.

Beyond this file, the id goes into the ids namespace, there is a new pointer and field in the cache and BlockParameters, and the row joins the parameter table. The editor attaches a toggle only if the parameter exists. The engine still has to act on p.delta, which needs a separate look. The layout test should pin down the exact order, the 0 to 1 range, default 0 and hint 2 for "delta" after "link_lookahead", and that read() reports false when the pointer is missing.